When a draw list is exported to an xlsx sheet, the draw date column comes out as plain text, such as "01.02.2024 10:00". In the spreadsheet the column then sorts and filters alphabetically, day first, so the dates end up out of order. Date arithmetic on the column does not work either. The exported dates should arrive as real spreadsheet dates that show the same way as in the list, with or without the time, and sort by time. A text that is not a valid date should still be written as plain text.

Today the draws export marks every column except the last as Numeric. WriteXlsx runs ParseShownNumber on Numeric cells and writes the result as a number with its format. Every other cell is written as text, so the date column is written as text. I want a second cell kind, Date, beside Numeric. The writer would then turn a Date cell into the spreadsheet's day number and format it as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm". I won't widen ParseShownNumber to guess dates itself. A numeric column should never silently become a date, and the list code is the part that knows which column holds the date. Returning the same TShownNumber type lets the writer keep a single number path.

The parsing is strict. It accepts only exactly 10 or 16 characters: two-digit day and month, a four-digit year, and then optionally a space, hh and :mm. It rejects a hour above 23, a minute above 59, and a day past the month's length, counting February 29 only in leap years. The serial is the civil day count minus that of 30.12.1899, plus the minutes over 1440. I compute the day count with the usual days-from-civil formula in int64_t rather than going through time_t or mktime, so local time zones and the platform's date limits don't come into it. I reject years before 1901 because the spreadsheet's calendar is off by a day there; 1900 is its fictitious leap year. Anything rejected falls back to text.

Beyond this file, TSheetCell needs the Date flag, the header needs the declaration, WriteXlsx needs the new branch, and DrawsSheet has to set Date on the last column. The unit test should cover a time value, 29.02.2024, the 01.03.1901 boundary, 31.12.9999 23:59, and rejections: 29.02.2023, 31 April, 24:00, :60, single-digit fields, a "T" separator, 1900, empty text and letters. The read-back test should compare numbers within a tolerance, because the file keeps only 15 significant digits.